The level-check tests build their maps as raw tile arrays full of unexplained numbers: background codes, floor codes, a magnet code written straight into an index, a goal at a computed offset. A reader cannot tell what the level looks like. The comment on the likeness case also says only one filled cell differs, though the comparison level also has no goal. The tests should describe levels in terms of floors, magnets, goals and balls, and the comment should state the comparison correctly.

Today pushLevel fills a 20×6 grid of 120 cells with code 13 and lays code 26 along the bottom row (indices 100 to 119). It then puts 19 at index 100, the red magnet at column 0 of row 5, and 14 at index 88, which is column 8 of row 4, the goal. The ball goes at pixel (80, 144) through makeModel and ballAt. The likeness test in CrossWinsNameTheSolutionAndTheLevel repeats the floor loop by hand, writes 31 (the blue magnet) at index 100, and never places the goal. Its comment claims "1 of 21 filled cells differs", but the expected ratio is 19/21 because two cells differ: the swapped magnet and the missing goal. That duplicated, numeric setup makes it easy for the comment and the data to drift apart.

I'll build both levels from one shared fixture for the floor-with-red-magnet layout plus a resting ball, with a chainable set(x, y, tile) call that takes named tile constants. That way the goal and the blue-magnet swap read as single coordinate edits rather than index arithmetic. Making the fixture take only the width keeps the pushLevel case and the likeness case from diverging again. The fixture has to reproduce the same grid exactly: probably height 6, the same floor and background codes, and the same ball position. Otherwise the 1.0 and 19/21 expectations stop testing what they did. The fixture and tile names live in level_fixtures and still need adding or checking there. The existing assertions are what pin the result down, and I'll rewrite the comment to say 19 of the 21 cells match.